When the commissioner corrects a player's weekly statistics by hand, the next import of a public weekly file overwrites the correction without a word. The correction should survive such an import unless the commissioner asks for the file's figures, and the import should say which typed-in weeks it kept or replaced.

Today StatsEntry::store checks every field, writes the values into the week's block and saves the player. If the save fails, it restores the block and reports that nothing was changed. Nothing records that the week was typed in, so an import, which replaces the figures of every player in its file, cannot tell a hand correction from any other week. I want store to record the player-week as entered by hand through the HandEntryFile module, and import and merge can then keep or replace it. The dialog sends every box of the player when one changes, so I count the week as typed only when a statistic other than the bonus actually took a different value. The bonus alone doesn't count, because merges keep it anyway.

If the record can't be written after the player was saved, the week would be overwritten silently later. So I restore the block, save again, and fail with the record's error message. The header comment and store's doc have to say this. Tests should pin that a typed week survives an import, that ticking the "Replace statistics entered by hand" box takes the file's figures, and that the summary names the weeks.